Today a conversion run on worker threads is fixed to the thread count given when it starts. The app always starts with one, so files convert strictly one after another. Users should be able to choose how many conversions run at once, with an automatic choice based on encoder and cores. Changing that number during a run should take effect right away. Raising it should start waiting files immediately. Lowering it should let running ones finish first.

Right now `Start` in thread mode loops AThreadCount times calling `StartNextTask`, and `TaskTerminated` starts exactly one replacement when a task ends. The count is never stored, so the run cannot be told anything new once it begins. I will keep the count in a member, `FThreadCount`, and write one routine that keeps starting tasks while some are pending and the running ones (`FCurrentTask - FCompleteTasks`) number fewer than that count. Both `Start` and `TaskTerminated` will use it. A public `SetThreadCount` sets the count under `FTerminateLock` and fills slots only when the run is working in thread mode. It ignores counts below 1 and calling-thread runs. If the count shrinks, nothing is killed. Finished tasks simply are not replaced.

There is one edge case. A task can end inside its own start and fill slots itself, so the loop checks the count again each time round, and it stops if `FCurrentTask` did not advance. The encoder port interface, the FF port and the fake port all need the method. The run controller should pick the slot count and pass changes through. A test should show that raising the count mid-run starts a waiting task at once.